Saving the section's default radiologist overwrites whatever is stored, even when another user has changed it since this window read it, and that silently loses their edit. A save should go through only while the stored radiologist is still the one the window showed. Otherwise it should write nothing, leave the run's defaults alone, and tell the caller the record changed.

Today DefaultRadiologist::save opens a transaction, writes the radiologist to kStartupTable and to the department's own table when DepartmentTable gives one, commits, and then sets session().DefaultRadiologistCode and DefaultRadiologistName. Nothing compares the stored row with what the window displayed, so the last writer wins. Other stores (ExamMaster, the schedules, FreeResultStore) are getting the same guard through db::ShownRecord and db::writeBackAsShown. I'll follow that pattern rather than invent a local check, so callers handle one WriteBack outcome everywhere.

So save takes the shown record and returns db::WriteBack. A new Shown() reads the stored row with readStatement() and records the code and the last, first and middle names. An empty table gives an empty record, meaning "none stored". The globals are set only when the write actually happened. The callers of save must now capture Shown() when the window opens, pass it in, and report Changed. Tests should cover three cases. A matching save writes both tables and updates the globals. A row altered in between yields Changed with no write and the globals unchanged. An empty table with an empty shown record lets the first save through.